AdoptHistory can leave a trace half-dismantled: if allocating the temporary buffer for the adopted points fails, the newest point has already been detached and the rest cleared. The trace should stay exactly as it was when that allocation fails.

Today AdoptHistory first checks whether adoption applies. It then takes the newest point off the end of m_points with pop_back and keeps it in the local `newest`. Next it calls RemoveAll, and only after that builds the local `points` vector and reserves room for other.m_points.size() + 1 entries. If that reserve throws, the trace is already emptied. The newest point is held only by a raw local pointer, so it is probably lost as well.

The simplest fix is to build and reserve `points` right after the early-return check, before anything is changed. An allocation failure then leaves the trace untouched. I prefer this to a try/catch that puts the newest point and the removed points back, because there is nothing to undo. The early return for self-adoption, or for a non-preferred trace when GetCount() is not 1, still happens before any allocation. The empty-m_points case is unaffected. m_pool.Reserve still runs after RemoveAll, and whether it can throw needs a separate look. A test should make the vector reserve fail and then check that GetCount and the newest point are unchanged.